When a damaged base is put back from its copy in the system folder, the copy is checked first and then read again in a separate step. The bytes written in place may therefore not be the ones that were checked. A failure to flush the folder after the rename is also ignored, so the user can be told the copy is in place when that is not yet on disk. The stored request and the delivered phase tables should also be restored from their delivered copies. A missing or damaged copy should be refused with one line that names it.

Today `reponer` calls `verificar_archivo_comun(copia, kMayorBase)`. It then opens the same path with a `QFile`, and if the file is not a regular file or cannot be opened, it throws "no se encuentra". The bytes it writes come from that second `readAll()`, so nothing ties them to what was verified. If the copy changes between the two steps, an unchecked file goes into place. After `nuevo.poner(ruta)` the code calls `sincronizar_carpeta`, but it throws away the result. The error text comes from `texto_error_sistema`, even though every earlier step works on the new file.

I want one read, where the returned bytes are exactly the ones compared with the copy's seal. The `sello` header should give me that through `leer_sellada(copia, kMayorBase)`. Before that read, I still have to tell "copy missing" apart from "copy damaged". I do this with `clase_de_ruta(copia, Enlaces::NoSeguir) == ClaseRuta::Ninguna`, which keeps the existing "no se encuentra su copia…" message. Anything that exists at that path, a link included, is left for the sealed read to judge. A copy that fails its seal probably throws the "está dañada, y también su copia entregada…" line from the sealed read; I should confirm that. The folder flush becomes part of the error chain, and its failure is reported like any other. I switch the error text to `texto_error_nuevo` to match. I keep the removal of the `-journal`, `-wal` and `-shm` files as it is.

The test of what is not put back should change to match. ENTRA.MDB and F_LUNA.mdb now have delivered copies. The test should pin the exact line for a removed copy and for a damaged copy, and check that the damaged base is left as it was in both cases.